The version string "1.2a" is typed out by hand in several places: the main window title, the About box text, and the test fixtures and sessions that look windows up by title. Bumping the version means editing each copy and hoping none is missed. There is a second problem. Each source file keeps its own small helper for putting up an OK alert and for writing settings attributes. These helpers are near-identical, and the same goes for turning entry_refs into paths. The version should be defined in one place and the duplicated helpers folded together. Behaviour must not change.

The application object today has two static helpers of its own. WriteSwitch stores a bool as a one-byte B_BOOL_TYPE attribute. ShowResult builds a BAlert with one "OK" button and B_INFO_ALERT and blocks on Go(). WriteOptions also writes the encoder location inline. It measures the text with strnlen against kEncoderLocationSize - 1 so it never reads past the buffer, then writes that string and its terminator as B_STRING_TYPE. AboutRequested puts "1.2a" straight into its text. The main window and the files list each carry their own copy of the alert helper, StopAlert and ShowError, which differ only in using B_STOP_ALERT. The tests repeat the title literal.

The cause is plain duplication. There is no single source for the version, and no shared home for the alert and attribute-writing code. The settings module already has ReadSwitch, so the writers belong next to it.

I want a Version.h that defines VF_VERSION as a string literal. Every title and About string can then use literal concatenation, "Vorlix OggVorbis Frontend " VF_VERSION. That keeps them compile-time constants, which matters for the static const char* members in the test fixtures.

I'm adding WriteText and WriteSwitch to SettingsAttributes and having them return a status_t. The existing code ignored WriteAttr's result, and WriteOptions will keep ignoring it for now. WriteText has to keep the same bound, measuring up to size - 1 and appending one terminator, so I pass kEncoderLocationSize as the size.

For alerts, I'll add one Alerts::Show(title, text, type) that defaults to the stop icon. The error call sites in MainWindow and FilesList can then drop the type. The two MIME messages here pass B_INFO_ALERT explicitly so they keep their info icon. That default is the one thing I can get wrong silently, so I need to check each call site.

A smaller EntryPath helper takes over the BEntry/BPath dance in MainWindow and FilesList. Its traverse flag must be honoured: _EncoderChosen deliberately keeps the link's own path, while the other callers resolve links. In MainWindow's constructor the old code fell back to "" when no path could be made. With EntryPath::Of the path string there is probably left empty, so that Open still fails like an unreadable file, but I should confirm that Of leaves the output empty on failure. While I'm here I'll rewrap the condition in _EncoderQuit so the operators sit at line ends. That is formatting only.

For testing, the existing window-title and About-text checks now build their expectations from VF_VERSION. They should still find the main window and still match the About box exactly. A settings round-trip test should write options and read them back. It should cover a location that fills the whole buffer without a terminator, to pin the strnlen bound, and check that all three switches survive as single bytes. I'd also like to confirm that a failed list open still shows a stop alert while the MIME messages stay info alerts.